When several sets are selected and Duplicate is chosen, a later set whose copy name would be too long is refused, but the copies made before it stay in the list. That partial result is treated like a full refusal: there is no undo step, and the copy is probably never written into the document. The kept copy should be stored and undoable like any other change, and the person should still see the too-long message.

The duplicate command walks the selected sets in order, adding a "copy" of each. When it reaches one whose suffixed name is too long, it stops. The file's rule is that a change to the sets ends with the host's undo call and the modified mark, and a refused operation with neither. The command applies the refused branch to the whole batch even when earlier copies already went into the list. So the list shows "Short copy", but nothing records it for undo, and the stored entries probably still hold the old set count. Saving and reopening could then lose the copy, and Undo cannot take it back.

I could roll back the earlier copies so the refusal is total. But keeping work the person already got is the existing behaviour, so I treat the batch as a change whenever at least one copy was made. In that case the command writes the sets, calls undo once and marks the document, and it still shows the refusal message. When the refusal hits the very first set, nothing changed, and it keeps taking the refused branch with no undo call and no mark. The command should make a single undo call for the batch, not one per copy.

The test should pin down several things. The list reads "Short", the 246-'n' name and "Short copy". The message reads exactly "Cannot create a dupulicate because set name is too long". The undo count rises by one. Marigold_Key_DocSetCount in the document's entries is 3, and the items match the entries. Pressing the undo button returns the list to the two original sets. Reading the entries needs StoredSets.h for EntriesOf and <variant> for std::get.